The benchmarks only measure frame handling and command 9 parsing. The per-transaction work that the HART-IP client and server do beyond the frame is not measured, and neither is producing one line of the traffic view and trace file. That work is wrapping a reply in a pass-through message and reading it back. I want both costs benchmarked so regressions in these per-transaction paths show up.

Today the benchmark binary covers decoding frames and parsing a command 9 record, using a canned command 9 reply from the helper in the anonymous namespace. Every HART-IP transaction also encodes a pass-through message around a frame and decodes it on the other side. Every frame that reaches the traffic view or the trace file is also decoded into a trace entry and formatted as text. None of that is timed. I'll add one benchmark per path and reuse the same command 9 reply so the numbers line up with the existing ones. This needs the HART-IP and frame-trace headers included.

For the pass-through case I drop the first five bytes of the reply before wrapping it. Those are probably preambles, which a pass-through body doesn't carry. Each iteration builds a Response with the PassThrough id and sequence number 7, encodes it, and decodes it again, so the full round trip is timed. For the trace case I build a Received entry at a fixed Millis timestamp and format it. That is one decode and one print, which matches what each displayed line costs. I keep results alive with DoNotOptimize and report items processed per iteration. These benchmarks only time the paths and don't verify output. Unit tests should separately confirm that a decoded pass-through message returns the frame unchanged and that the formatted trace line is correct.